An OpenEXR header that claims an extremely wide image with only a line or two still gets past our pre-load checks. A 4 x 3 scan-line file compressed in chunks of 32 lines, with its data window widened to two lines of 7,209,728 pixels, makes the library size its buffers for a whole 32-line chunk and take about 1.8 GB from a few hundred bytes of input. Headers like this should be refused up front, with a clear message, before the library allocates anything. The existing refusal of a 4000 x 4000 window with no chunk offsets must keep working.

Today check_header works out chunk_pixels for scan-line images as the width times the smaller of the lines per chunk and the height. For a two-line image in a 32-line compression, it charges only 2 lines, so a width of 7,209,728 gives a chunk well inside max_image_pixels and max_image_bytes. The library does not size its buffers that way. It allocates for a whole chunk of every channel however few lines the image actually has. Our estimate is therefore 16 times too small for this header, and the allocation runs to gigabytes.

The fix is to charge the full lines value for scan-line chunks, with no clamp by height, so that chunk_pixels is the width times lines. Tiled images keep the tile area. I could instead add a separate limit on width, but that would be a second guess at the library's behaviour. Making the existing estimate match what the library really allocates keeps a single check against the same image limits and the same error message. The cost is that small images in large-chunk compressions are now charged for a full chunk. That is acceptable, because the library pays that cost anyway, and ordinary widths stay far under the limits.

The test I have is a single case that widens small.exr's data window to 4000 x 4000 and expects "OpenEXR: chunk offsets end early". I will turn it into a table of cases, each patching max_x and max_y into a fresh copy of the seed. Both fields are written in full as 32-bit little-endian values, because 7,209,727 needs more than the two low bytes the old loop set. The new case uses max_x 7209727 and max_y 1, so the image is two lines of 7,209,728 pixels. With 32 lines per chunk that makes 230,711,296 pixels, so the expected message is "OpenEXR: a chunk of 230711296 pixels exceeds the image limits".

The test should pin down the exact messages, so that each header is refused by the intended check and not by something incidental. It should also keep asserting that the unmodified seed still loads, which shows the stricter estimate does not reject a legitimate small file. The old 4000 x 4000 case stays as it was.